With L blocks summed ahead, the convolver keeps its own copies of the last L − 1 input spectra and of response partitions 1 to L − 1. Both already sit in the chunk-major spectra. Those copies cost memory and cache space, and every whole block has to shuffle them. Each whole block also walks the chunk-major spectra twice: once to finish its output sum and once to sum ahead. Drop the copies and fold the second pass into the first, so whole blocks do less memory traffic. The output must stay the same for every block size and piece size.

Today `partition` sizes `recentSpectra` and `nearResponses` when `blocksAhead` exceeds one. It copies partitions 1 to L − 1 of the response into `nearResponses` right after storing them in `responseSpectra`. `addNewestProducts` builds its input and response lists from these arrays, plus `headResponse` for partition 0. At the end of each whole block, `sumAhead` walks this phase's share of chunks into the next L sums. It then rotates `recentSpectra` by swaps, and `newestSpectrum` takes the front slot. So every older input spectrum exists twice, once in the `inputSpectra` ring and once in a flat buffer. The same holds for the near responses. Both copies compete for cache with the originals that the ahead walk reads anyway.

I want to read the older inputs and the responses where they already lie, using `partitionOf` on the chunk-major stores. Block i back sits in ring slot current + i, wrapped by `headPartitions`. That follows because `current` steps down by one after each block, so older blocks sit at higher slots. Partition i comes straight from `responseSpectra`, and partition 0 comes from there too instead of `headResponse`. With that, `recentSpectra` and `nearResponses` go away along with their resizing, their clearing in `partition` and `reset`, the copy loop and the swaps. The wrap needs `headPartitions` to exceed L − 1. I expect the plan guarantees this, but I should check.

The second gain is that the oldest share, the one made L blocks ago, lacks the most products. The ahead walk over this phase's chunks already loads inputs 0 to L − 1 and nearly all the responses they meet. So for a whole block, `addProductsToChunksAndStore` takes only the first L − 1 ranges. A new `finishAndSumAhead` finishes the last range while it sums ahead, and stores the newest input into the ring on the way. That relies on the last range covering exactly `shareStarts[aheadPhase]` to `shareStarts[aheadPhase + 1]`, which is probably how the ranges are laid out, but I'll confirm. I could instead keep two passes and only drop the copies. That gives up the point of reusing loads the walk makes regardless.

Blocks that arrive in pieces still take the old route. Their products land piece by piece, and the share is not finished in one walk. So I split the old `sumAhead` in two. `aheadTargets` fills the L target sums. `finishBlockAhead(shareSummed)` runs the plain `sumAhead` only when the block did not already do it, then advances `aheadPhase`. `process` passes `piece == blockSize`, which has to match the `wholeBlock` condition in `addNewestProducts`. Otherwise a share gets summed twice or not at all. With `blocksAhead` zero, `process` skips the call as before. I should also check that `addNewestProducts` is never reached with `blocksAhead` zero, since it would then pass L − 1 ranges as −1.

Outside this file, the header loses the two buffer members and swaps the `sumAhead` declaration for the two new ones. The multiply-accumulate module gains `finishAndSumAhead` and `partitionOf`, with an AVX-512 walk and presumably the other paths too. `addProductsToChunks` and `addProductsToChunksAndStore` must accept response pointers that step through chunk-major memory with a stride, not just flat arrays.

The existing per-run test should run every path twice, once with responses as flat arrays and once read from a `PartitionedSpectra` through `partitionOf`, and match both. A new test should check, for several partition counts, that finishing the oldest share inside the ahead walk gives the same output and ahead sums as doing it separately. It should also check that the newest input lands in the right ring slot. Convolver-level tests across block sizes and piece splits have to keep passing unchanged, including streams that mix whole blocks with pieces.